The test window and the learning window each carry their own copy of the question display: the picture panel, the question text, the three answers and the answer-button colouring. The test window also finds the main state and the dialogs through the application context instead of being handed them. It opens itself modally, and it has public function hooks that exist only so tests can stop the error report and the enlarged picture from opening nested modal windows. I want the test window to receive what it depends on and to reuse the same question display as the learning window. The code that starts a test should open the window. Tests should intercept modal windows the same way everywhere. What the user sees and does in a test must not change.

Right now TForm2 takes only an AppContext and reaches the shared MainState through a private state() helper that dereferences the context. The header includes the whole AppContext header and <functional>. It exposes runModal(), so the window opens itself. It also has two public std::function members, openReport and showPictureEnlarged, which the comments say tests replace so that no nested modal window opens. Key handling goes through keyPressEvent, an eventFilter and handleNavigationKey for the arrow and page keys. colourAnswerButtons lives in the window. The source file has its own makeLabel, makeButton and makeMemo helpers, and TForm4 has the same kind of hooks and the same kind of controls.

The cause is that each window was built on its own, and test seams were added by opening holes in the public interface. The std::function members are the clearest sign of that. They are public, mutable and only meaningful in tests, and TForm4 has its own showEnlarged for the same reason. The learning window's tests are moving to a sandbox where a modal window is recognised by its object name, for example the enlarged picture, and answered by a handler. Once that works for both windows, the hooks have no reason to exist.

So the constructor becomes TForm2(AppContext&, MainState&, ErrorReport&). The state and the error report are held as references, m_state and m_reports, and state() goes away. The header forward-declares AppContext, ErrorReport and QuestionView instead of including them. The source includes them, plus the shared widget headers, instead of defining its own label, button and memo helpers. The question display moves into a shared QuestionView held as m_view. The source gives it a test-specific QuestionViewLayout with the picture, question and answer geometry, and colourAnswerButtons goes with it. The constructor gets an out-of-line destructor so the forward-declared members stay out of the header. Showing the enlarged picture becomes a private showEnlargedPicture that goes through the common modal path. The report button goes to ErrorReport. runModal goes too, because opening the window belongs to the test session that draws the test. I do not make TForm2 a thin wrapper that still opens itself. That would leave two places deciding when a test starts.

I also add a short comment to each named control to say what it is for. The design names, like Image2, Czas, Od and Button3, say nothing about their roles, and the session code and the tests now address them from outside.

Some edge cases need care. The arrow and page keys must still move between positions after keyPressEvent and eventFilter leave this class, and wherever they end up they have to work with focus in a memo. Enter must still never end the test, so the shared button helper has to keep buttons from being default buttons. The picture problem must still be reported only once per failed display. m_asking must still stop a second close confirmation from Esc, Alt+F4 or the window manager. The guard around showEvent stays as it is.

Everything that builds a TForm2 or calls runModal, openReport or showPictureEnlarged needs updating. That includes the test session, the main window and the existing test-window tests. The tests should register modal handlers by object name and check that the enlarged view and the error report open for the question on show. They should also check that keyboard navigation moves between positions, that Enter on a focused button does not end the test, and that evaluation still fills the Od labels and the verdict exactly once.